The GUI's 2D drawing state is set up three times: in the main GUI render, in drawing a single window alone, and in the busy/splash frame. Each copy lists the same culling, depth, lighting, fog, material, texture, transform and text-scale settings, and the busy frame already does them in a different order. A change to the 2D state has to be made three times and the copies can drift apart. There should be one shared definition that all three use.

Today `render_gui`, `draw_alone` and `draw_busy_frame` each turn off culling, z, lighting and fog, set `gui_plain_material` with no texture on stage 0, load `gui_view_matrix` as the view with identity projection and world, and call `update_text_scale`. The busy frame sets the transforms before the render states, and the other two do it the other way round. The problem is not a bug yet, only the duplication. I'll move that block into one function in this file, declared in the shared header next to `update_text_scale` so the other two files can call it. That matches how the code is already organised, with `update_text_scale` being a shared helper, and a named function keeps the order in one place. I don't want a saved state block or a macro for this.

Only the shared part goes into the function. Each caller keeps its own extras: the fill mode (in `render_gui` only when `wireframe`, always in the busy frame), the mip-filter sampler states under `options.mip_mapping`, and `draw_alone` turning z back on afterwards. `update_text_scale` reads the world transform, so it has to run last, after the world is set to identity. The new order does that. The busy frame's fill mode now comes after the helper instead of before the other states. I expect that order not to matter, but it needs a check. A test with a recording device should confirm that each entry point leaves the same render states, material, texture and transforms as before, and that the text scale is computed from an identity world.